When a backup run is killed part-way through, for example by a power cut, a SIGKILL or a user ending the process, it leaves its partial file in the backup folder beside the cumulative `full.db`. That file is as big as the shop, and each such failure adds another one until the disk fills.

The next backup run should remove whatever a dead run left behind, including its journal. It must remove nothing else. The partial file of a run that is still writing, perhaps in another process on the same folder, must stay. So must any file the user keeps there under a similar name, such as `full.db.old` or `full.db.backup`.

Today a run writes its copy to a partial file and only then puts it in place of `full.db`. If the process dies between those two steps, nothing ever removes that file. A later run sees a folder holding the cumulative file plus one or more large leftovers and leaves them alone. The test file already checks that a template that fails half-made is not kept. That case is a failure the run itself notices. A kill gives the run no chance to clean up, so only a later run can.

The hard part is telling a dead run's partial from a live one. Matching by name is not enough. A user may well keep `full.db.abc123` or `full.db.abc123-journal`, and those look just like a partial and its SQLite journal. Age is not enough either, because a slow backup of a large shop can legitimately write for a long time. I want the test of "is its writer still alive" to be something the system releases on death, probably a lock held on the partial while it is written, rather than a guess. The exact mechanism in the backup code still needs a look. What I will pin down is the behaviour from outside.

The edge cases follow from that. A run started while another process is mid-copy must leave the other's partial in place and still succeed. After the writer is killed, the partial must still exist and be non-empty, so the test shows that a kill really leaves something behind. The next run must remove both the partial and its `-journal`. The user's four files must all survive with their contents unchanged, and `full.db` must still be there.

To get a real SIGKILL mid-copy, the test re-runs its own binary. It uses `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming only this test, and sets an environment variable, `TAVIX_BACKUP_KILLED`, carrying the parent's temporary folder. In the child, the same test body sees the variable and calls `runBackup` with an `Observer`. The observer's progress callback, on reaching the `vendas` table, prints "a copiar", flushes stdout and blocks on `getchar` until it is killed. The parent reads stdout for up to 60 seconds until that line appears. It then lists `full.db*` in the folder and removes the user names and `full.db`. Exactly one name must be left, and that is the child's partial. I don't have to know the partial's naming scheme, so the test stays valid if the scheme changes.

There is some cleanup around the child. Its own suite opens a test database, and a killed process cannot drop it. After `waitForFinished`, the parent calls `TestDb::drop` on `t_<pid>_1`, taking the pid from the child process. The child also runs `seed()` before branching, so it has data to copy and reaches `vendas`. The new includes follow from this: `QProcess`, `QCoreApplication`, `QDeadlineTimer` and `cstdio`.

The test should fail today on the final assertions. After the kill and a fresh backup, the partial would still be present, and the folder listing would hold one name more than the user files plus `full.db`. Once the backup removes only partials whose writer is gone, it should pass. The comparison of the whole sorted listing is deliberate. It catches both a missed leftover and an overeager removal in one check. The per-file content check confirms that user files are not rewritten either.